A copied line shape currently gives its arrowheads fresh ids at once. Copies kept for undo therefore write different bytes than the line they replace, so undoing or redoing a property edit on a message does not restore the saved file exactly. A copy's arrowheads should keep the original's ids until the copy is deliberately given new ids. Then the line and its arrowheads should get new ids together.

Right now wxLineShape::Copy builds each of the copy's arrowheads with the wxArrowHead copy constructor. The existing test expects the copied arrow's id to differ from the original's, so the copy constructor probably draws a new id. That breaks the idea that a copy stands for its line. An edit keeps a copy for undo, swaps it in and out, and each swap writes arrowhead ids that were never in the file. I'll construct each arrowhead with the source arrow's id instead.

Copies that really are new shapes still need distinct ids. wxShape::AssignNewIds is non-virtual today, so I'll make it virtual and override it in the line to call the base and then give every arrowhead an oglNewId. The header comment should say the copy keeps its arrowhead ids. The test should check that the ids match right after Copy, and that after AssignNewIds both the line's id and the arrow's id differ from the original's. The copy's arrowhead should also keep its name.